The server's IPP test only checks that a PWG raster job prints the same as the same picture sent as PNG. AirPrint clients send Apple raster (image/urf) instead, and nothing checks that those jobs come out right. Extend the coverage so an Apple raster page is held to the same standard: it should print identically to the PNG reference, just as PWG raster does. Without this, a regression in URF handling could reach iPhone and Mac users unnoticed.

Today ARasterPagePrintsAsThePictureItHolds draws one page with Ghostscript's pwgraster device (8-bit, colour space 19), draws the same artwork with png16m, submits the raster as image/pwg-raster, and expects the single printed job to equal Reference of the PNG with the title "artwork.pwg". Apple raster is the same kind of input with a different wrapper, so I want the same assertion to run for it too, with the appleraster device submitted as image/urf.

Rather than copying the test, I'll turn it into a small table of device, MIME format and Draw options and loop over it. The PNG reference stays shared and is drawn once. Each raster gets its own file name built from the device, so the two drawings don't overwrite each other. The title passed to Reference then has to follow that name, so I'll derive it from raster.filename() instead of the fixed "artwork.pwg". Jobs accumulate on the same printer, which means on the i-th pass I wait for i + 1 printed jobs, assert the count, and compare jobs[i]. I'll attach the format to the failing expectation so it's clear which raster broke. I'm assuming Printed returns jobs in submission order; that probably holds, but I should check its implementation.

For image/urf to pass, the server very likely has to accept that format and route it the same way as PWG raster, so the supported-formats list and the conversion path probably need a look. The test should pin down that each raster flavour prints byte-identically to the PNG reference under its own title.